The upgrade windows need six more texts than the message table now holds. The table is fixed at 35 messages per language. Each of the 25 languages has to carry those six new texts, so every upgrade screen can show them in the current language.

Right now the header declares UpgraderMessageCount as 35. Message k of language L gets identifier 41000 + 50 * (L - 1) + k, and slots 35 to 49 of each 50-wide block stay empty. The new upgrade texts need six more slots. The block size of 50 leaves room, so I raise the count to 41 and keep LanguageBlockSize and FirstMessageId as they are. Every existing identifier stays where it is. I could widen the blocks or start a separate range, but either would renumber or split things for no gain. The header comment also states the count and the free slot range, so it has to say 41 messages and free identifiers 41 to 49.

The per-language tables under upgrade/messages/ probably each need six new entries in all 25 languages. If any table's length is checked against the count, those checks need a look too. A test should confirm that every language table has exactly UpgraderMessageCount entries and that the highest identifier, 41000 + 50 * 24 + 40, stays within its block.